Converting a large ODF spreadsheet uses far more memory than it should. The whole parsed XML tree of every sheet stays alive while the table of blocks is built from it. At the peak, a big sheet is therefore held twice: once as XML nodes and once as table rows. Spreadsheet conversion should keep peak memory near the size of the output, shrinking the sheet's tree as its rows are consumed. Tables embedded in text documents, presentations and cells must behave exactly as before, because those trees are borrowed and must stay intact.

Today `odf_spreadsheet_blocks` takes a span of const `XmlNode`, collects pointers to each `table:table` child and calls `odf_table` on each one. `odf_table` goes through `odf_table_into`, which allocates an `OdfTableState` on the heap and calls `odf_table_rows`. That function walks the children through `table_child`: rows go to `odf_table_cells`, groups recurse, and header groups go through `header_rows`. All of this works on const nodes, so every `table:table-row` element, with its children and attributes, lives until the whole document tree is dropped. For a spreadsheet the caller holds the tree only to convert it, so that memory is pure overhead.

My fix is a second entry point, `odf_sheet_into`, that takes a mutable `XmlNode`. After each row's cells are read, the row's `children` and `attributes` vectors are freed by swapping them with empty ones. Calling `clear` is not enough, because `clear` keeps the capacity. I don't want two copies of the walk, so I'll make `walk_rows`, `table_child`, `header_rows` and `table_into` templates on the node type. One overload pair, `release_row`, does the work: it is a no-op for `const XmlNode&` and frees for `XmlNode&`. The const instantiation then compiles to exactly what exists now. `odf_table_rows`, `odf_table_into` and `odf_table` stay as public const wrappers, so embedded tables, and callers that recurse into cells, keep their trees untouched. I considered passing a runtime flag instead, but that would need a `const_cast` in the const path. The template keeps constness honest. The `[[gnu::noinline]]` markers stay on the recursive pieces, because the walk must still fit small stacks.

The row is released after `odf_table_cells` returns, whether it succeeded or not. On error the whole conversion fails anyway, so freeing early is harmless. Only the row element itself is freed, after its cells are read. Nested tables inside its cells are reached through the const paths, so they are read before the release and are not freed on their own. Groups and header groups are not freed; their rows are, one by one, which is where the bulk is. Each sheet's block vector is also built in place now through `odf_sheet_into` rather than returned by value, and the caller's span and pointers become non-const.

While I'm here, the row builders reallocate more than needed. `place_row` now gets `per_row` as a position count and reserves that much in the freshly started row. Since the builder is then growing while the tree shrinks, growth steps should not overshoot. `place_pending_rows` switches from a hand-written `rows.reserve` to the existing `reserve_rows` helper, as the repeated-row path already does. The reserve in `place_row` uses `positions` as a `size_t` cast. Here `per_row` has already passed the `add_repeat_cells` budget check, so it is bounded.

The other files need matching updates. The header declares `odf_sheet_into` with a comment saying rows are freed, and `odf_spreadsheet_blocks` changes to take `std::span<XmlNode>`. Its caller then has to pass a mutable span of the document body. That needs a look, since the body may currently be handed over as const.

Tests should pin down that multi-sheet and single-sheet spreadsheet output is byte-identical to before. That includes header rows from `table:table-header-rows`, row groups, repeated rows and repeated empty rows. A table embedded in a text document must convert the same and leave its tree intact. A test that inspects the sheet after `odf_sheet_into` could assert that its row elements have no children and no attributes left. A nested table inside a spreadsheet cell should still convert correctly.